The display code and the code around it mix French and English names, which makes it harder to read and maintain. The two structures that group the display's text resources and its drawing targets still carry French type names. The main window's constructor parameters, its settings type and its stop/setup helpers do too, while the rest of the API is in English. I want these names in English across the library, the main window, the tests, the benchmark and the fuzzer. Drawing, captions and note names must behave exactly as they do now.

The display test fixture holds a `TextesAffichage Textes` and a `VuesAffichage vues`. The constructor fills `Textes` with the unusable-signal message, the lines caption, the twelve note names with their half-widths, and a note height of 37. It then aggregate-initialises `vues` with the three canvas views (801×256, 657×177, 617×89), four callbacks that write `LabelFreq`, `AfFreqPrecise`, `AfFreqInf` and `AfFreqSup`, and a pointer to `Textes`. Every test passes `vues` to `AfficheSignal` or `AfficheResultats`. One test replaces `vues.Frequences` with a 20-pixel-high canvas to check rounding. The main window, the benchmark and the fuzzer build the same two structures in the same way.

Those two type names are the problem. They, along with `Reglages`, `Arreter`, `CreerControles`, `CreerRaccourcis` and constructor parameters like `entree` and `adresse`, sit next to English names like `SoundInput`, `Canvas` and `PaintBox`. I am renaming the types to `DisplayTexts` and `DisplayViews`. The variables that hold them become `Texts` and `views` in the test fixture, and `texts`/`views` in the benchmark and the fuzzer's helper. On the window side, the settings type becomes `WindowSettings`, the helpers become `Stop`, `CreateControls` and `CreateShortcuts`, and the parameters and members get English names as well.

I am deliberately keeping the scope narrow. The field names inside the structures stay as they are: `TexteInexploitable`, `TexteRaies`, `NomsNotes`, `DemiLargeursNotes`, `HauteurNotes`, `Frequences`. So do `AfficheSignal`, `AfficheResultats` and the widget members such as `Courbe` and `LabelFreq`. Renaming those as well would touch the analysis code and every pixel assertion at once, and mixing that with the type rename would make a review for "nothing changed in behaviour" harder. A type alias that keeps the old names alive would avoid editing the callers. But it would leave two spellings in circulation, which defeats the point, so I will edit every use instead.

I need to watch a few details. The aggregate initialisation depends on member order. I will not reorder anything in the structures, so every brace list keeps the same layout and only the name of the pointed-to texts object changes. In the fuzzer the helper struct is itself called `Views`, so its member becomes `views.views`. That reads a little oddly but is unambiguous. The window test already has a free function `Texts(const TFenPrinc&)` that reads `w.Texts.NomsNotes`. A member and a free function with the same name do not clash through member access, but I should still compile to confirm there is no lookup surprise. I also need to check that no fixture helper in the display test is called `Texts`.

Beyond this test, the header that declares the two structures has to change, along with the main window's header and source, the window test (its `Show` helper and its `TearDown` call to `Stop`), the benchmark and the fuzzer. The window's `Texts` member is used by the flag-switching test, so it must stay public with the same visibility it has today. I will search the whole project for any leftover `Textes`, `Vues`, `Reglages` or `Arreter` in code, and I need to check comments and documentation too.

Because this is purely a rename, the existing tests are the specification. The silence trace on row 127 with the blue line on row 128, round-half-to-even bar heights, red line columns and captions, the sliding ruler, and the ruler being kept after an unusable block must all pass without any change to their expectations. I am not adding new tests. The proof is that everything, including the benchmark and the fuzz target, still compiles and the assertions are untouched.